A lexicon built in frequency order keeps quote marks, brackets and other non-letter bytes at the ends of words, so "Zitat" in quotes becomes its own entry instead of counting as ZITAT. The build should also be able to produce a letter model from the corpus, next to the optional bigram model, for translating with the best options. The letter model must come out the same whatever piece size the corpus is read in.

Today build_lexicon makes one LexiconBuilder, feeds it each corpus piece through add_text and optionally counts bigrams afterwards. Nothing strips marks at word ends, so frequency-order lexicons carry entries like ^ZITAT^. The builder probably already has trim_word_ends, since the count-file tests use it. I turn it on only for LexiconOrder::kFrequency, because the sorted order's expected entries keep the marks and should stay as they are. The letter model needs the raw spellings, capitals inside words included, such as TrueType and GnuPG. The builder upper-cases and folds what it stores, so I count each piece in a SpellingCounter before handing it to the builder, and only when options.letters is set.

After the bigrams I check stop_requested and throw Stopped, as the earlier stages do. Then I fill build.letters with LetterModel::count(builder, spellings.finish()). Count-file sources give no spellings, so the model leans on the corpus text there. That still needs a look. The spelling counter include must appear once, not twice. Tests should pin down that in frequency order the letter model's word_count equals the number of entries. They should also check that every piece size from 1 to 9 gives the same entries and models as one whole piece, which covers words and umlauts split across pieces.